Population screening and the transmutation stepper both drop nuclides by an absolute density of 1e-30. That makes the results depend on the unit and on the amount of material. A composition given per atom, per fission or per becquerel, or a very small or very large material, loses or keeps traces that a different scale would treat the other way. Scaling every starting density by a constant should scale every result by the same constant. The cut-off should therefore be a share of the material's atoms, and screening and stepping should agree on it.

Today `populated_nuclides` bounds each nuclide's reachable amount from the initial amounts. Edges carry at most 1 − exp(−λt) for decay and min(t × rate, 1) for reactions and fission. It then keeps any name whose bound is at least the fixed 1e-30, `kPopulatedThreshold`. The stepper uses `DENSITY_FLOOR` = 1e-30 the same way. A nuclide at or below the floor after a step is dropped unless its activity reaches `ACTIVITY_SHARE_FLOOR` of the total. Both are absolute numbers in whatever unit the caller happens to use. The screening header even says `initial` can be "any one unit", and that is only partly true while the cut-off is absolute.

I'll turn the threshold into a share. The screening compares against `kPopulatedShare` × total, where total is the initial total. That total has to include nuclides the chain lacks, such as Zz, because they are part of the material's atoms. The stepper's floor becomes `DENSITY_SHARE_FLOOR` × the material's total atom density at the start of each step. I pick 1e-29 so that a 0.1 atoms/b-cm material still drops at 1e-30, the old level. I tie the step floor to the start-of-step total, not the end, because that total is known before the solve. `settle` then just takes it as a parameter. For the screening to stay a safe over-approximation, a step's total must rarely fall below the initial one. Decays, captures and fissions turn one atom into one or more, which supports that, and I'll say so in the header comment.

Bit-for-bit agreement between the stepper and `CompiledSchedule` matters. So I compute the total in a fixed name order: sort the positive densities, then sum them. Otherwise hash-map iteration order could give different bits. The activity exception stays as it is.

The existing tests lean on absolute numbers. The self-loop case used A at 6e-31 alone. Under a share rule that would make A the whole total, so I add Zz at 0.1 to keep A under the 1e-29 share and keep the test's meaning. Comments mentioning 1e-30 in the reactions test change to the share wording. In the stepper tests, traces of 1e-31 against 1e-3 of material are now above 1e-29 × 1e-3. Those values have to fall to 1e-33 and 1e-34 so the "below the floor" cases still sit below it, including the compiled "trace that carries the activity" case.

The new tests should pin down scale invariance directly. For screening, A feeds B at 1e-30 and C at 1e-28 within t, with half the total in Zz. Across scales from 1e-28 to 1e20 the answer should always be {A, C}. The smallest scale shows that an absolute rule would have dropped C there. For the stepper, totals of 1e-27, 1e-3 and 40 should each keep a stable trace at a 3e-29 share and drop one at 0.5e-29. That should hold for dt 0 and a cooldown step, and the compiled run should give the same composition as the stepper.